Model elements are classified in several separate places, each with its own kind enumeration and its own chain of type checks. The window commands, node images, loom drawing and package code can drift apart. I want one shared classification that every layer uses, with package behaviour unchanged.

In this file, PackageKindOf switches on KindOf, which returns the window-command THeldKind, and maps Template, Fact, GRule and Rule to 0 through 3, with -1 for anything else. filingOf picks the typed overload through a chain of dynamic_casts. So package code depends on an enum owned by the command layer, while the loom drawer keeps its own TLoomElementKind. I am moving the classification into the model as one enum, with KindOf and a checked cast helper beside it. That lets this file, the commands, NodeImages and the drawer all share one answer, instead of each keeping a private list of element types.

The numbering must stay exactly the same, because it probably orders things in a package. THeldKind::Nothing becomes None, but the default arm here still covers it. filingOf keeps its Template, Fact, GRule, Rule order and still returns an empty filing for anything else. I should check that the new cast helper matches dynamic_cast for subclasses and nulls. Tests should pin down each element type's package index, -1 for a null or other element, and the filing chosen for each type.